A case file written by another tool can hold an issue explanation of megabytes. When such a case is loaded and studied, the grid tries to paint the whole text in the rule cell at every repaint. That makes the window crawl. Double-clicking the cell pops up a message box far taller than any screen, so its OK button can't be reached. The grid should show only a bounded, visibly cut piece of such text, and so should the double-click box. Studies, edits and printed reports must still see the full explanation.

Today GridModel::data answers Qt::DisplayRole with the core's displayText as it stands, and Qt::EditRole with textAt. So a painted cell lays out whatever it is handed, even a merged block holding megabytes. The comment I'm writing puts this at about 0.2 s a cell, paid at every repaint. In frmIssue::fg_DblClick, the key group and rule columns (colSel 2 or 3) pass g.text() straight to platform::msgBox, and a message box grows with its text. A huge explanation therefore gives a dialog taller than the screen.

The tempting fix is to cut the text where the grid stores it, or in displayText. But the study reads the explanation from the grid, and the grid report prints displayText, so both need the whole string. I'll cut only at the two edges a user sees. DisplayRole gets a shortened copy, capped at kMaxShownInCell = 4096. The double-click box gets one capped at kMaxShownInBox = 2000 characters and kMaxLinesInBox = 30 lines. EditRole keeps returning the full text. Both places share one helper, screentext::shown, in a new platform/core/ScreenText.h.

The helper has to add an ellipsis (U+2026) when it cuts, so the user knows there is more. The kept part must be an exact prefix of the original. It must never split a surrogate pair, since the text may hold emoji outside the BMP. It also has to count lines, so a long run of short lines still cuts early. Short text like "About X2" must come back untouched.

The test builds a case of three issue rows and sets one explanation to 20000 lines, each mixing ASCII, é, a CJK character and an emoji. After choosing AVG it finds the row whose text equals the big string, which shows the study read it whole, and checks that displayText still returns it whole. DisplayRole must come back under 10000 characters, end in the ellipsis and be a prefix of the original. EditRole must be the full text, and the neighbouring short cell must be unchanged. Then a double-click on the rule cell must give exactly one message, under 40 newlines and 4000 characters, ending in the ellipsis, a prefix, and not ending on a high surrogate.